Several places read a whole file into a string, and each does it its own way with ifstream and stringstream or iterators. They differ in how a missing or unreadable file shows up. The registered-class list test should read its expected list the same way as the rest of the host. A missing list must still fail the test with the class's current published list, so the author can copy it in.

Today the PublishesTheExpectedList test opens ExpectedListFile(cls) with an ifstream, copies rdbuf into a stringstream, and checks file.is_open() to report a missing file along with PublishedList(cls). It then compares against expected.str(). The project is moving whole-file reads onto a shared ReadFileContents helper. It throws EFOpenError when the file cannot be opened, as other call sites assume, such as FormFile catching EStreamError. I want this test on that same path, not keeping a private stream idiom alive.

So I read into a std::string through ReadFileContents and catch EFOpenError. In the handler I call ADD_FAILURE with the same message, naming the path and printing the published list. I catch rather than let the exception escape because an uncaught throw would lose that helpful listing. Expected stays empty after a failure, so the EXPECT_EQ still runs and shows the full list as a diff. The fstream and sstream includes go away and FileContents.h comes in. Only the open failure is caught; any other error still propagates.